The service has no way to work on a disk's partitions. Clients cannot convert a disk's partition style, list its partitions or extents, create, delete or format partitions, clean the disk, set or clear disk flags, or read, assign and remove drive letters on partitions that are not volumes. These disk and partition requests need to be answered.

Today the handler header declares per-command handlers with the signature HandlerResult(const CommandRow&, RequestReader&). The list ends with the drive commands: get drive, set flags and clear flags. Nothing is declared for disk or partition work, so the dispatch table probably cannot route those commands. The new disk handler file defines the bodies. It resolves a disk through VDS as IVdsDisk or IVdsAdvancedDisk and fails with TargetNotFound or NoAdvancedDisk. Partition and extent lists are built from the VDS arrays, where S_FALSE counts as an empty result.

I will declare twelve handlers in a block of their own under a short comment. They keep the same signature so the table can take them unchanged. The command table still needs a look to wire each command code to its handler. On the model side, drive letters held by partitions now count in driveLetterHolder, so a letter cannot be given out twice. Tests should cover these cases: a letter already held by a partition is refused for a volume; listing partitions on an empty disk succeeds with no records; and a disk identifier that is not a disk gives TargetNotFound.